When the user pauses syncing while a sync is running, the finished sync is reported as an ordinary success. It should be reported as paused instead. The tray's last-sync line should say how many versions were stored and that the rest follows on resume. No notification should be shown, neither a success summary nor a failure.

Right now SyncOutcome::of has two results. If report.had_failures() is true, the sync is a failure. Otherwise it is Kind::Succeeded. A report whose sync stopped early because of a pause falls into Succeeded, so the tooltip and the summary notification make it look as if everything was fetched. I'll add a Paused kind, chosen only after the failure check. That way a paused sync that also had failures is still treated as a failure, and report.paused only matters when nothing went wrong. Paused keeps saved_versions so the count can be shown.

last_sync_line needs a Paused case. It reads "<prefix> paused: " followed by versions_text and then "; the rest follows when syncing resumes". In SyncNotificationPolicy::on_outcome, Paused joins NotConfigured and Skipped, which return nothing. The user asked for the pause, so neither a summary nor failure news fits. Tests should pin down the exact line text, for example "Last sync 09:05 paused: 4 new versions; …". They should also check that paused outcomes mixed with failures show only the failure notification.